The statistics page (统) shows money by category, by month and against budgets, but it has no whole-year view. I cannot see the months side by side against every category, with totals and net income, in one table. I also cannot print or export what the page shows. The query page and the search window are getting 打印... (Ctrl+P) and 导出 PDF... as well. I want a year tab with that grid, in which a click or Enter on any cell lists the entries behind it. I also want printing and PDF export of whichever tab is shown, with its table, its chart and the range's totals.

Today the page builds three tabs: categories, months and this month's budgets. Each is a row-oriented table, and a click or Enter on a category or month row calls listRowEntries, which lists one category's or one month's entries. refreshNow computes statistics_ from source_ over shownRange_ and refills those tables. Nothing cross-tabulates categories against months, and nothing leads to paper. The ledger side probably now offers computeMonthGrid, monthGridRowTexts and monthGridPick, so the page only has to show the grid and route clicks into it.

I'll add a 年度 tab whose table uses a TextTableModel, like the category and month tables. It is refilled in refreshNow from a grid_ computed over the same shownRange_, so it always agrees with the other tabs. The headers are 收支 and 类别, then one column per month formatted year-month with two-digit months, then 合计. The month columns and the total are right-aligned. Rows that are not plain categories (subtotals, net) are marked strong. Selection has to be per item rather than per row, because a cell and not a row is the meaningful target. That is why listRowEntries can't be reused and a separate listCellEntries is needed.

The cell handler maps the view column to a grid column by subtracting the two lead columns. A click on 收支 or 类别 maps to grid_.months.size(), the total column, so naming a row lists everything its total adds up. monthGridPick may return nothing for some cells, such as a net row perhaps, and then I simply do nothing. For the caption I join the first two cells with "·", chop a trailing dot when the category cell is empty, and append the month's text only when the column is a real month. The event filter must send Enter on this view to the cell handler too, and the view goes into the list of filtered tables.

For printing I'll use the shared makePrintButtons placed at the page foot, the same way the query page uses it. It gets a document callback, the session's file access for PDF writing, a default file name 收支统计.pdf, and a printOutcome signal the window can voice. printedDocument picks the shown tab by comparing tabs_->currentWidget() with each view's parent. The title is taken from the tab text and the subtitle from the range and ledger name. I take the tab's table; the budget tab is a QTableWidget, so I pass its model with a column limit. The category and month tabs also carry their chart. The totals line comes from statistics_, plus a note when the ledger wasn't fully read.

For the charts I could grab the widget as a pixmap, but that prints at screen resolution and in whatever squashed shape the chart has on screen. Instead the figure's draw callback renders the chart's scene into the page painter, so the output is vector. Around that render it temporarily resizes the chart to a fixed width and 2:1 aspect, activates the layout so the axis labels get room, then restores the shown size and re-lays out. The restore matters. Otherwise the on-screen chart would stay at paper proportions after printing.

Tests should check the grid's header and row count against monthGrid(). They should check that a click on a month cell and on a lead cell lists the picked entries, with the right caption, and that Enter does the same. For each tab, printedDocument should give the right title, the table, a figure only for the category and month tabs, and the totals text. After drawing a figure, the chart's size should be back to what it was.